Two gaps remain in how the editor treats pages it did not write itself. First, when the user opens a page file from his own folder, its links can lead the viewer out of that folder, to a page elsewhere on disk or to the web. They should reach only the other pages of the same folder. Second, older books store pages raw. Some of these pages are written so that the display engine and the page reader disagree on what is text and what is a live picture. Such a page, shown, left, or loaded and stored, must still fetch, read and store nothing outside the book.

The real-engine test for own pictures currently opens a member page, 乙. That page names three pictures: one where it lies in the import folder, one through a symlink in a temp folder, and one by climbing out of the temp folder. The test expects all three to appear with width zero, "0,0,0", so the page still names them and the engine simply fails to read them. The behaviour I want is stricter. A picture named outside the book, or reached by climbing, should lose its address before the page is shown. Only a member's own stored picture should keep its name, and if its file in the picture folder is a link out, it is still not read. So the 乙 page now keeps one picture. That picture is saved through SaveAnyImage from the link and referenced by its `_app.path_` form. The expectation drops to a single "0". Elsewhere, the dsptree editor test expects the opened page's out-of-folder pictures to be left out and reported. The folder import test expects links out of the folder not to be read. Both point the same way.

The second gap is navigation from a page the user opens with f_open. Today nothing checks where its links go. I am making the page file itself carry three anchors. One climbs to a page written in the elsewhere_ directory. One points at the test listener's URL. One leads to a page in a subfolder, 下/二.htm. The test clicks all three in that order through RunScript and lingers after each. It should end on the subfolder page, with the body text "二", and the listener should have counted zero requests. Clicking the outside and web links first, before the inside one, matters. If either of them navigated, the final click would fail, because the in link would no longer be on the page, and the URL check would catch that. The listener count also catches a web fetch even when the navigation is later undone.

The third part is a parsing gap. A raw-text element placed under mglyph or malignmark, inside mtext or mi, with a table or a second form around it, is parsed one way by the engine and another way by whatever re-reads the written-out document. The engine sees the following img and embed tags as text. The reader, working from the serialized form, probably sees them as live elements. The existing corpus test only covers pages already in tests/data/hostile_pages. So I am adding a parametrized test over ten raw-text element names: style, script, xmp, iframe, noembed, noframes, noscript, textarea, title and plaintext. The parameter index also picks the glyph element, the text element, and the table or form wrapping from its bits. With ten values, not every combination appears with every element. That is acceptable coverage for now, and each instance is named after its element.

Each instance builds its page through EngineRequestWatch::Filled, so the canary and web placeholders point at watched places. The page carries a /proc path, a canary picture, an embedded web sound and a canary link. It stores the page raw for 乙, opens the book, and enters and leaves the member. It then writes the same page to a file, loads it into the editor, and stores it with SaveEditedPage. After Settle, nothing may have been served or opened. AllPictures must still equal hostile_package::kOwnPicture, so no foreign picture was stored.

I reuse OutsidePageRealEngineTest as the fixture base rather than the corpus fixture. It already provides Open, EnterAndLeave, elsewhere_ and the editor access these steps need.

The production fixes sit in other files and still need a look: link handling in the viewer, address stripping for the opened page, and whatever re-parses stored pages. This file only pins the outcomes.